When an invoice of delivered pending items is reversed, the per-row reversal gives back only the one request that the row's order served at the order's dealership. Requests served by an arrival beyond that one keep what they took. The reversal should give back every request that the arrival served, in the order the arrival served them, until the invoice's whole quantity for that item and order is returned.

Today EstornaPecasPendentes reverses the pending pieces, and it calls EstornaPendenteLinha once per row. Its comment says each row's order served one request at the order's dealership, and that request gives back what it got. That is wrong when an arrival's quantity was spread over several requests of the same order. Those other requests keep their allocation, so the stock is not fully returned. I am replacing the per-row helper with EstornaPendentesItemPedido. It works on the item and order of the current row of the second item copy, walks the order's requests at that dealership in the same sequence the arrival serves them, and gives back what each took until the invoice's quantity for that item and order is used up.

I still need to check the body in TransacaoNotaPassadasPendentes.cpp. The call site in EstornaPecasPendentes probably changes too. I also need to see whether rows that repeat an item and order are handled, so the same quantity is not given back twice. Tests should cover three cases: one arrival serving several requests, a reversed quantity smaller than the total served, which must stop partway, and a single-request case, which should behave as it does today.